When a device-input route targets a client input channel that is not linked, the mixer keeps summing the route's blocks into a buffer nobody reads. Later the channel is linked and its routed positions are reset, and that stale sum, plus any block left in the queue, reaches the client. A fresh link should start clean: one block of silence, then the route's blocks in order.

Today resetRoutedPositions only sets routedWrite and routedRead for the slot, direction and channel back to zero. The buffers in the routed queue keep their contents. While the target input is not linked, the device-input route still sums into the buffer at the read position, so that buffer collects many blocks' worth of samples. Other buffers in the ring may also still hold a block from before. Once the positions go back to zero, the first block the client takes is that old content and not silence.

The fix belongs in the reset itself, so every caller that relinks gets a clean queue. For the input direction, and only when routedAllocation exists, I'll zero all ROUTED_QUEUE_DEPTH buffers of that slot and channel, each ROUTED_BUFFER_BYTES long. Clearing only the buffer at the read position isn't enough, because a waiting block in another buffer would surface later. Output routes work differently, so I'll leave them alone. The mixer test routes slot 3 channel 1 to WaveRT channel 4 and runs twelve blocks unlinked so the sum builds up. It then links and resets, and checks for a silent block first, then the route's blocks for 13 and 14.